When a window or dialog opens from the main window, it is placed one step down and right of its opener. That step is smaller than the main window's menu and tool bar, so the new window covers them. Some window managers also leave a new window behind the window that opened it, without the focus, so the user cannot see it and has nowhere to type. New windows should open clear of the main window's menu and tool bar while they overlap it, and should come to the front with the focus every time they are shown.

Today `cascadeFrom` centres a window on the primary screen when there is no opener. Otherwise it takes the opener's frame top-left plus a (32, 32) step. `keepOnScreen` then wraps the point to the left edge of the available area if the window would run off the right side, and to the top if it would run off the bottom. `runWithoutFreezing` makes the dialog window-modal, cascades it and calls `exec()`. Nothing looks at the main window's bars, and nothing raises the window or activates it. A 32-pixel step from a `QMainWindow` lands on top of its menu and tool bar. Wrapping to `area.top()` can put the window over them as well.

I need to know where the bars end. The top of the main window's central widget, mapped to global coordinates, marks that line exactly. I take the larger of that and the frame top. If there is no central widget, I take the lowest visible `QMenuBar` or `QToolBar` among the window's direct children. If `mainParent()` is not a visible `QMainWindow`, I return `std::numeric_limits<int>::min()`. That makes every later comparison a no-op, and the bottom wrap collapses back to `area.top()`, which is the present behaviour. I could instead add a larger fixed step, but bar heights vary with fonts, styles and tool bar contents, so measuring is the only reliable way.

The push down applies only when it matters. The main window must exist and must not be the window being placed, the target's y must lie above the bars' bottom, and the window must overlap the main frame horizontally. A window opened off to the side keeps its cascade position. Before the window is shown its frame size may be no bigger than its client size, so I use the frame size expanded to `size()`. I apply this check inside `keepOnScreen`, before the off-screen tests, so those tests still get the final say. When the window would run past the bottom, I no longer jump to the top. I place it at the bars' bottom, or higher if it would not fit there, and never above `area.top()`.

For coming to the front, I use an event filter that calls `raise()` and `activateWindow()` on every Show event. That covers windows that are hidden and shown again, not only the first showing. `cascadeFrom` may run more than once on the same window, so I give the filter an object name and skip installing it if a direct child with that name already exists. Filters would otherwise pile up.

I also split `runWithoutFreezing` into the cascade and a separate in-place run that only sets the modality and runs `exec()`. A caller that has already positioned its dialog can then run it without being moved again. I still need to check the callers that probably want this.

A test should show the main window at (0, 0) with a tool bar. It should check that the bars' bottom lies more than 32 pixels below the frame top, since otherwise the test proves nothing. Then it should give the focus to some other window, cascade a new window from the main window and show it. It should expect the new window's frame top to be at or below the bars' bottom (allowing one pixel), and expect the new window to become the active window. It should run offscreen and also under a real window manager.